When a write that replaces a file atomically is killed partway, its temporary file stays next to the target for good. Over time a folder can fill with leftover temporaries from crashed or killed runs, and nothing ever removes them. The next successful write of a file should remove the temporaries that dead writers left for that same file. It must not touch a temporary that a live writer in another process is still filling. It must also leave alone files with a different base name or files that only look similar, so the cleanup never eats user data.

Today a replacing write probably goes to a temporary named after the target, a dot, eight lowercase hex digits and ".tmp", and is then renamed over the target. The existing kill test only checks that the target ends up holding either the old or the new bytes. It does not check what happens to the temporary a killed writer leaves behind. Those files build up. Only the writer of that same file can safely clean them, because it knows their exact naming pattern.

The cleanup belongs in the write path: before or after its own rename, a writer sweeps sibling files that match its own target's name followed by the hex-and-.tmp tail. The hard part is telling a dead writer's file from a live one's. Age alone is a poor guide, since a slow writer may hold a file for a long time. So the writer needs a per-process sign of life, probably a lock it holds on its temporary while it fills it. I still need to check how the writer code can take and test such a lock. A lock taken by the sweeping process itself would not block its own test, so the live writer in the test has to be a forked child. The child opens, writes and prepares an AtomicFile, reports over a pipe, and then sleeps.

The match must be strict. It should be anchored, allow only lowercase hex of exactly eight digits, and carry no suffix after ".tmp". A name like "data.ini.0badf00d.tmp.bak", a non-hex middle, another base name such as "other.ini", and uppercase hex must all survive the sweep.

The test should run several writes of 4 MiB that are killed at random moments, and plant a known stale file. It should then check that at least two matching temporaries exist. After one normal write, exactly one must remain, the child's, and every decoy must still exist. After the child is killed and reaped, one more write must leave none. Listing the folder against an anchored regular expression needs the QRegularExpression include.